Restoring plugin state or applying a preset hands outside XML straight to the framework's parser. That parser recurses once per element level, so a deeply nested document from a host or preset file could exhaust the stack. Loading should refuse trees nested deeper than the settings file can store.

Today readStateXml checks the text's encoding and entities and rejects a "<?" in the body, then calls juce::parseXML without any limit on nesting. Separately, the preferences tree reader has its own private maxDepth of 64 to bound its recursion. I want one shared depth limit, counting the root as level 0, declared next to the other text checks. The preferences reader will use it in place of its private constant. The state loader will check nesting against it before parsing, because a restored state may later be saved as the default inside the settings file, below that file's root.

The check must walk the text without recursion, or it could overflow the stack itself. Counting '<' characters is not enough. Comments, CDATA, self-closing tags, closing tags and quoted attribute values all need handling. To keep the scanner's idea of an element from drifting from the parser's, I make it stricter than the parser. It refuses a raw '<' inside an attribute value, a DOCTYPE, and whitespace after '<'. Then wherever it passes over a '<', the parser does too. Leading comments and declarations before the root are allowed. A construct that is never terminated, or a closing tag at depth zero, fails the check. Tests should pin down these cases:
- nesting exactly at the limit passes, and one level deeper fails;
- a '<' inside comments or CDATA is not counted;
- a '<' in an attribute value is refused;
- unterminated comments are refused.